After the service loses its data and starts over, devices upload their copies of the same memo as separate memos. One case still leaves a duplicate. A kept C's copy during a conflict and then edited it further. B later uploads an older copy, and C moves that copy on to the version A had kept. A then receives it as a second memo, so the user sees the memo twice. A should recognise that copy as an older version of its own memo, and only A's edited memo should remain on every device and on the service.

Today, SyncSession::takeKnown builds a KnownRow for the row that carries the copy's server id and passes it to decideFor. When A first meets the copy C moved on, A has no row for it yet, so the copy comes down as its own memo, a new row. On later passes that row is in step with the copy (syn, not deleted), so decideKnown says Take or InStep and the row is kept. Nothing checks whether another of A's rows has already held that exact content in its history. A's real memo did hold it: A kept C's copy in the conflict windows and edited it since. So both rows survive, and the memo stays twice.

I plan to add a check in takeKnown, used only when the carrier row is unchanged and the decision would be Take or InStep. A new helper, behindAnotherRow, looks up the rows whose known digests include the copy's digest through rowsKnowing. It skips the carrier row itself and any row with the same server id. For each remaining row, it takes the digest that row is in step with: its own wire digest if it is syn, otherwise its sync base, and it skips the row if there is neither. If the copy's history does not contain that digest, the other row has moved past this copy, and the copy is stale. I then queue a retraction in m_retractions, so the copy and its row go away on the next pass, like any copy nobody has changed since. Limiting the check to rows unchanged here means a local edit is never thrown away, and read errors from the store are returned as they are. I also need to declare the helper in the header.

The test follows this exact sequence with three devices. After the reset, the service holds "memo**" and "memo**+". After two more sync rounds it should hold only "memo**+", and all devices should agree.